When a crash interrupts a save, the temporary file that save was writing stays behind in the app's settings folder or its crash-report folder, and nothing ever removes it. These leftovers pile up across crashes. On startup the app should clear away such stale temporaries and note in the health log how many it removed.

Today IPlugAPPHost::InitState checks whether the app folder exists, makes it with kelsarn_files::MakeFolders, builds settingsPath, and then reads the settings if the folder was already there. Saves probably go through WriteFileAtomically, which writes a temporary file and then renames it over the target. A crash between those two steps leaves the temporary file behind. Both the settings folder and kelsarn_crash::Folder() can hold such leftovers, and nothing cleans them up. Startup is the natural place to sweep them, because at that point no save from this process can still be running.

I call kelsarn_files::RemoveStaleTemporaryFiles on both folders right after settingsPath is built and add the two counts. I log through kelsarn_health::Log only when the total is above zero, so a clean start adds no noise. The sweep has to match only the temporary-name pattern the atomic writer uses, so real files like the settings file are never touched. The crash folder may not exist yet, and that case should just count as zero removed. Tests should cover that a leftover temporary is removed, that ordinary files survive, and that a missing folder gives zero.